The command-line flasher can list grippers or update them, but it cannot say beforehand what an update would do to each unit. Before running a batch over a rack of grippers, an operator wants to know which units would be updated, which are already up to date, and which would be refused, without anything being written to any gripper. Please add a `plan` command. It should take the same unit selection and image choices as `update` and print one line per unit, or JSON with `--json`. It should exit 0 once the plan is made.

The option parser now knows three commands: list, update and watch. `allowed` decides which options each command takes. `update` accepts the updating options plus `--all` and `--manual-reboot`, and everything else falls back to the updating set. A positional argument that is not an option is a port, and only `update` accepts ports; any other command gets "'%1' takes no ports". After parsing, `update` must have either ports or `--all`, never both and never neither. The usage text describes these three commands.

What is missing is a dry run. The decision about what each unit gets already happens in one place before anything is flashed: `UnitChoice::choose` returns either an untouched result or a plan and image, and `Batch::take` acts on that. A plan command that reuses the same decision shows an operator the outcome without touching a gripper. So on the parsing side I add `plan` as a fourth command. I don't want a `--dry-run` flag on `update`, because `update` carries options that mean nothing when nothing is written, namely `--manual-reboot` and `--report`. A separate command with its own option set rejects those cleanly.

`plan` should accept the options that change the decision: `--image`, `--type`, `--force`, `--all`, plus `--json` for machine-readable output. Since `--all` and `--json` are not in the updating set, I list the five accepted options explicitly rather than reuse `updating`. That also means anything else in the updating set is turned away for plan. I'll check that `--report` belongs to `updating`, so that plan does not accidentally take it. Ports work as they do for `update`, and so does the rule of ports or `--all` but not both. The existing message "name the ports to update, or give --all" reads acceptably for plan too, so I keep it shared.

The usage text needs a synopsis line for plan and a line in the command list that says it writes nothing to any gripper. The `--json` and `--all` descriptions have to name both commands that take them; `--json` becomes "one JSON array instead of lines", which fits both list and plan. The exit-status note gains that plan returns 0 once the plan is made, because plan has no "ended on the new version" to judge by. The main program probably still needs a branch that runs the plan and prints it; that lives outside this parser.

Tests should pin down several things. `plan` parses with ports, or with `--all`. It is rejected with both, and with neither. `--json`, `--image`, `--type` and `--force` are accepted. `--manual-reboot` and `--report` are refused. `list` and `watch` still refuse ports. Beyond parsing, a batch test should confirm that plan and a real run agree for each kind of unit: older firmware, in ROM with and without a type, a silent port, up to date, and forced. That way the dry run cannot drift from what `update` actually does.